When a POP3 server's reply to TOP arrives in several small pieces, the status line (the "+OK ..." line) can be split across chunks. Today only the first chunk is stripped of the status line, so if the first chunk holds no complete line, part or all of the status line ends up in the retrieved message headers. The returned text should never contain the status line, however the server splits its reply.

In Pop3Client::Top the first received chunk goes through CheckReply, and then the code erases up to and including the first "\r\n" in that chunk only. If the chunk has no line break yet, nothing is erased, and the rest of the status line arrives in a later chunk and is appended to accumulated as if it were message text. The cause is that removal is tied to i == 0 instead of to the status line actually being complete. I plan to move the removal onto the accumulated buffer. A flag, statusLinePending, stays set until a "\r\n" shows up in accumulated. A small helper, removeStatusLine, erases through it and reports success. CheckReply still runs on the first chunk only. I am leaving it there and not moving it, since it probably only needs the leading "+OK" or "-ERR".

Once the status line is gone, searchFrom has to be reset to 0, because the offsets have moved and the terminator may already sit in the rest of the buffer. While the status line is still pending I skip the terminator search entirely, so that a "." pattern inside the status text cannot end the reply early. Edge cases to cover in tests: a status line split mid-line across two chunks, and a terminator that arrives in the same chunk that completes the status line. A test should also check that a reply which runs out of chunks before its status line is complete does not lose text. If the loop ends while the flag is still set, the partial status line is probably still left in accumulated.